When an .xls compound file has no "Workbook" or "Book" stream, the reader reports "Error opening xls file: <nil>" and succeeds with an empty text. The `<nil>` message tells users nothing, and the document is wrongly treated as read. It should fail instead, with an error that says the workbook stream is missing.

Right now, in Process, when the workbook pointer is null the code prints the prefix followed by kNoError ("<nil>") and returns an empty string as a success. Callers therefore count a compound file with no workbook stream as a good, empty document. The header comment documents this too. There is nothing of the document to read, so it belongs with the other opening failures, such as the encrypted case, which report the error and fail with it. I'll swap kNoError for kNoWorkbook, "no Workbook or Book stream", print that on the diagnostic line, and return Fail with the same text. That keeps the printed line and the error identical, which is how the other failures already behave.

The header comment needs rewording. The tests that expected success with "<nil>" now have to expect failure. That covers the buffer and file cases, "Error creating xls reader:" and "Error opening xls file:" followed by the new text, the worker-delegation partial flag, and the worker program's stderr expectation. The tests should also check that the message never leaks into the searched text.